Two parts of the code turn bytes into lower-case hexadecimal text and back. The profile export has one pair of helpers, and the lighting backup code has its own encoder plus a hand-written decoding loop. The two copies can drift apart in the digits they write, the inputs they accept, or how they reject bad input. I want a single shared conversion, declared alongside the other JSON text helpers, that both places use. Profile files and lighting backups must come out exactly as they do now, and reading them back must reject the same malformed input as before.

Today the profile JSON code has two private helpers. `Hex` writes each byte as two lower-case digits from a "0123456789abcdef" table. `FromHex` first refuses any string whose length is not exactly 2 * n, then decodes each pair through a small nibble lambda. These helpers handle the 64-digit "identification" field and the optional "record" field for a macro, whose error text says it must be 33024 digits. Separately, the lighting backup code has its own `HexBytes`, which is the same table loop. Its `BytesFromHex` checks the length itself, then decodes with a `Nibble` function and throws "expected hexadecimal digits" on the first bad pair. That is the same logic written twice.

I will make the profile code's pair the single implementation. I'll rename them internally to `HexDigits` and `FromHexDigits` so the file-local names stay distinct from the new public pair, `HexOfBytes` and `BytesOfHex`. Those two just forward to the internal helpers, and the header declares them next to `JsonTextValue`. The header promises that nothing in it throws, and a bool-returning decoder fits that promise. The header also needs <cstddef> and <cstdint> for `std::size_t` and `uint8_t`. I'm keeping the bool return rather than throwing because callers phrase their own errors. The profile reader throws messages about 64 digits or 33024 digits, and the backup reader reports the expected count.

In the backup code, `BytesFromHex` keeps its own length check first, so its "expected N hexadecimal digits" message still appears for a wrong length. After that, a false result from `BytesOfHex` becomes the same "expected hexadecimal digits" throw as before. `AddLightingBackup` writes the "lighting" field through `HexOfBytes`. `Nibble` stays in that file, and I still need to check whether anything else there uses it or whether it becomes dead.

The main edge case is whether the two nibble decoders agree. Both accept '0'–'9'. I still need to compare which letter cases the profile lambda and `Nibble` accept. If `Nibble` takes upper case and the lambda does not, backups written by hand or by other tools could stop loading, so the lambda must be at least as permissive. On bad input, both decoders probably leave the output partly filled, but in both callers a failure leads straight to a throw, so that output is discarded either way. With n of zero, the empty string is the only valid input.

Tests should cover several things. A round trip through `HexOfBytes` and `BytesOfHex` for every byte value must give lower-case output of exactly 2 * n characters. A string one digit short or long must return false, as must one containing a non-hex character. An exported lighting backup must produce the same "lighting" text as before. A profile with a malformed "identification" must still fail with the 64-digit message.